Undo in the statement editor does not always take the text back to what it was. Some edits join a lone CR at the end of one line to a lone LF at the start of the next, which makes a new CR LF break. Undoing such an edit gives different bytes from the original. These lines mix CR LF, lone CR, lone LF, multi-byte characters and quoted strings. A long run of mixed editing should undo back to the exact starting text and then redo to the exact final text, with the caret always kept inside the text.

Right now the edit history stores each edit as a start position, the removed and inserted bytes, and two end positions. Undo puts the removed bytes back at that position. The problem is that the script text splits lines only at CR LF, so a line can end in a lone CR while the next one starts with a lone LF. If an edit removes the break between them, "a\r" and "\nb" turn into "a\r\nb", which is two different lines. Position-based undo then puts bytes back into a split that is no longer the same, and the result is not the original text.

I am changing each Edit to hold the whole lines it touched, before and after. It records firstLine, oldCount and newCount, the old and new lines joined by CR LF, and the caret before and after. Undo replaces the new lines with the old ones, so the bytes come back exactly whatever the line breaks do. I could instead try to fix up the positions when a CR and an LF meet, but that means chasing every case one by one. Replacing whole lines makes all of them correct together. The byte limit now counts the old and new lines, and typing still joins into one edit. I also need canUndo and canRedo on ScriptEditor so a test can undo until nothing is left. They should return false when the editor is read-only.

For the editor test I will start from a script that has every awkward case: a quoted newline, an empty CR LF line, Ø, a four-byte emoji, a lone CR before CR LF, and bare LFs. I will run 3000 steps with a fixed seed. Each step is a move key, with or without shift, or typing, Return, Backspace, Delete, inserting a quoted ø, or Ctrl+Right. After every step I will assert that the caret's line and column are in range. At the end, undo must take more than 100 steps and give back the exact start, and redo must give back the exact end.